The test sources do not follow the project's formatting style. Short table entries sit one per line where they could be packed, some long calls and lambdas wrap where they fit on one line, and comment spacing and include order are inconsistent. Running the formatter on these files today would rewrite them, which adds noise to later reviews and hides the real edits. The goal is to bring the test files in line with the formatter's output, with no change to their behaviour, so that formatting checks stay clean.

In this test file the model-to-tab table in ModelosYFichas lists six models, QRL-LAN1, QRL-AIR2 and QRL-GSM3 each with a "-D" variant, one pair per line. The connect to Programador::PeticionEnviada breaks its arguments across lines, so the lambda body is indented deep under the opening parenthesis. The trailing comment after `esperadas = kFichasFijas;` has three spaces before `//`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every formatter run creates a spurious diff.

I will let the formatter's rules decide each layout rather than reshape things by hand. The table packs into two entries per line, pairing each base model with its "-D" variant. The connect call becomes a single line ending in the lambda, with the body indented normally. The comment gets two spaces. The other test sources get the same treatment. Long brace initialiser lists go one entry per line. Switch cases put `return` on its own line. Short constructors and accessors collapse onto one line. Includes are sorted, which moves "apoyo/EscenaLoopback.h" ahead of "app/ui/...". A stray blank line goes.

Because every change is whitespace or ordering, the table contents, the lambda captures, what gets recorded when the "018" request fires (Autorizado and the visibility of FEsperaPlaca), and the fallback to kFichasFijas for unknown models must all stay identical. Moving the include is the one step that could matter if a header relied on earlier includes, so that still needs a build to confirm. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, is what pins this down.